The chart window's output and layout have several gaps. A copied, saved or printed chart shows only the plots, so nothing on the page identifies the product, unit, specification, control-limit method or the program that made it. The X chart and the dispersion chart below it have plot areas of different widths, so one lot does not sit at the same horizontal position in both. Small charts crowd their axis labels. The capability study's legend is clipped, and its table's interval columns are cut off at the default window size. All of this should be fixed so the output reads correctly and stands on its own.

Right now `rebuild` pulls a `judge::ChartSet` from the source and plots each page. Copy, save and print then take `shownViews()` and pass the bare widget list to `pageImage`, `savePdf`, `savePng` and `printPage`. The page carries only the views, and nothing in that path can add text about the sheet. The chart data is also moving to a `chartmodel::ChartModel`, so every `judge::` type this form touches (ChartSet, ControlChart, Histogram, StudyChart, StudyLine) becomes its `chartmodel` counterpart. That includes the `Source` typedef and `showStudyTable`'s parameter in the header.

For the heading I will give the output functions a `charts::Page`: the shown views plus a list of heading lines. A new `shownPage()` builds it from `shownViews()` and `chartmodel::identityLines(charts_.identification)`. The three button handlers then make one `Page` each, check `page.views.isEmpty()` as before, and hand it on. I prefer this to painting text into the chart titles. The heading stays out of the on-screen charts, and the output code can reserve height above the views and scale it with the page. The test should expect the PNG to be taller than twice the stacked page height by a clear margin. For the PDF, it should run pdftotext and look for the product, unit, tolerance, limit-method and program-name words. Digits may not map back through the text layer, so the test should not check for them.

The plot areas are misaligned because each chart lays out its own axes. The dispersion chart's y labels can be a different width from the X chart's, which shifts its plot area. I will add `alignControlCharts`. It resets both charts to `charts::kChartMargins` and lays them out. It then takes the larger of the two plot-area lefts and the smaller of the two rights, and widens each chart's left and right margins by its own shortfall, rounded to whole pixels. Each chart is laid out again after that. Resetting first matters: otherwise the margins from the last run would be measured into the plot areas and then dropped on every rebuild. A hidden view has no useful geometry, so the function returns unless both views are visible. For the same reason I call it when the tab changes as well as at the end of `rebuild`. Moving the margins by hand is simpler than fixing the axis label widths, because the labels depend on the data.

For crowded ticks, every view's chart gets `charts::spaceTicks` connected to `plotAreaChanged`. `rebuild` also calls it directly after `layOutNow` on each visible view. Resizing and the margin changes above will then both re-space the labels. I need to check that thinning the labels does not change the axis width so much that the alignment needs another pass.

On the study page, the fixed curve names from `setCurveNames` go away. The within-σ estimate now depends on the method; the test's expectation becomes R̄/d2 under XbarR. So the name comes with the data as `st.withinCurveName` and is passed to `plotStudy_->plot`. The legend there lists six lines, so I am putting it to the right of the histogram with `setAlignment(Qt::AlignRight)`, where no entry gets cut short. For the table, after `resizeColumnsToContents` I will set a minimum width. It is the sum of the column widths, plus twice the frame width, plus the vertical scrollbar's size-hint width, so the intervals show in full even when a scrollbar appears.

The existing tests also need updates. The histogram title now reads "CPK (全体σ) =". The study page's within-σ expectation should use mean range over d2(3) = 1.69256875 in place of the c4-based value.